Today a workshop can only change a report template by editing the files in the shipped Reports folder of the installation, and those edits are lost or blocked on update. Workshops want to keep their own report templates in their user data folder, either for both languages or per language, and have both the window's print and darvex-cli's report use them ahead of the shipped ones.

ReportPrinter now knows only the Reports folder. TemplatePath checks whether the interface resolves to "en" and, if so, uses Reports/en/<name> when that file exists. Otherwise it returns Reports/<name>, whether or not that file is there, so the "Print" error can name the shipped path. I'll give the constructor a second, optional folder, the user's templates directory, and add a UserTemplatesFolder helper next to ReportsFolder that builds it from the user data dir. Both helpers share one slash-appending function.

The lookup becomes an ordered list: templates/<lang>/, then templates/, then Reports/en/ (English only), then Reports/. It returns the first candidate that is a file, and falls back to the shipped Reports path when none exists. I'm switching from exists() to isFile() because a directory with the template's name must not win. A per-language copy only serves its own language, so a templates/ru file must not affect English. An empty user dir adds no candidates, which keeps existing callers unchanged.

The window passes userDataDir. The CLI resolves the user data dir through ResolveAppPaths, but skips it when --template-dir is given, since an explicit folder should be taken as-is. Tests should cover each precedence case in both languages, the missing-file fallback, and an actual print that uses a workshop template.